Today the `search` command prints each module's IP, MAC, name, version and the local address that heard it. It gives no sign when several modules answer from the same address and port, so a user cannot tell that those modules can only be told apart by MAC. Both the TSV and the JSON output should flag such modules.

RunSearch takes the found list from the session and prints five fields per device. In JSON these are ip, mac, name, version and local; the TSV line carries the same values. The device collection now keeps a count per peer address and port, and SharesAddress tells whether a device in the collection shares its peer with another. I reach that collection through ASession.Transport()->Devices() and ask it about each found device. I don't recount the found list myself, because the registry already tracks counts through rebinding and Clear. SharesAddress also returns false for a device that is no longer in the collection. I should still check that Found() returns pointers held in that registry. Otherwise every device would come out as not shared.

In JSON I add a boolean "shared_address" field. In TSV I add a sixth column holding "shared" or "-", so every line keeps the same number of columns. The search help text in the command list needs to describe this column. The registry tests already cover the counts. A CLI-level check should confirm that two devices answering from one peer and port both print "shared", and that a device from a different port prints "-".